The fuzz harness always spreads its inputs across every decoder, with the first byte choosing which one runs. When I want to spend a session on one area, such as range proofs or the sigma records, most of the executions go to decoders I am not interested in. I would like to set the `VEMO_FUZZ_TARGET` environment variable to one of point, scalar, json, sigma or range and have the run stay inside that group. A name it does not know should stop the run with a clear error. The point-list reader should also be checked for a faithful round trip, not only for a clean error.

Today `LLVMFuzzerTestOneInput` uses `data[0]` as the mode and dispatches on `mode % 12`. The mode slots fall into natural groups: 0 is point text, 1 is scalar, 2 through 6 are the JSON reader values, and 7 through 10 are the sigma decoders. Slot 11 covers range material. Going by the planned comment, the range case also reads past `mode % 12` and uses higher multiples to choose between an inner-product record and a range record, so its modes are 11, 23, 35 and so on. Because of that, a group cannot be just a contiguous run of slots. I will describe each group by a first mode, a count and a stride. Point and scalar have count 1 and stride 12. The json and sigma groups have stride 1. Range has first 11, count 8 and stride 12. When a group is selected, the first byte is reduced with `first + (mode % count) * stride`, so every mode produced still falls in that group's slot, and the range case keeps its finer choice. The largest value this can produce is 95, so an unsigned mode is fine.

I read the environment once, in `LLVMFuzzerInitialize`, and store a pointer to the matching group, so the per-input path only does the remapping. The alternative is a separate binary per group. That would need more build targets and more README text, and one variable does the same job. An unknown name prints "unknown VEMO_FUZZ_TARGET" followed by the value and exits with status 2. Silently falling back to fuzzing everything would hide a typo. If the variable is unset, `g_group` stays null and behaviour is exactly as before. The name comparison needs `<cstring>`, and the header comment should list the accepted names.

Separately, case 3 of `reader_value` only checks that a failed `read_point_vec` produces a sensible error. When parsing succeeds, I want to build an `ordered_json` array with `point_to_json` for each point, render it with `dump_pretty`, read it back with the same lambda, and require the same size and `eq` for every element. Any mismatch goes to `fail` with "point list round trip". The size check comes before the indexed loop, so the loop cannot index out of range.

A test should pin down four things. Each group name produces only its own modes, the range group reaches all eight of its slots, and an unknown name exits with status 2. Point lists that parse successfully must also survive the serialise-and-parse cycle unchanged.